Rich-text items (HTML documents rendered into pages) have no test of how they come out of the TLV program encoder. Nothing confirms that the rendered pages reach the device as a picture item, with every page's planes present, the right page count and item size, and, for continuous-scroll animation, the used length of the last page. A regression in the path from rich document to encoded bytes would go unnoticed. I want a test that covers a paged animation and a continuous-left animation and checks these encoded fields against what the rendering actually produced.

The TLV encoder tests already cover plain picture and text items. The check that a text picture with no pages still renders looks at red versus other pixel colours. There is no case where the source is a rich HTML document. The rendering of such a document into pages, and the continuous-move offset, probably lives in shared render code. So I'll use a helper from the render test utilities, rich_program_sent, that takes HTML, an animation object, a width, a height and a format argument. It gives back the program document as it would be sent, plus the page count and len_off. The binary encoder's test can share the same helper.

For the test I'll use Unifont at 16px with "ABCDEFGHIJ" and two CJK characters. That is wider than 64 pixels, so at 64×16 it needs more than one page, and I assert pages > 1 first so the check means something. I loop over two animations, one with model_normal and time_stay and one with model_continue "left" and size_interval. Encoding goes through encode. From the elements I collect the tag-17 parameter block and concatenate all tag-19 plane data. The parameter block has to be 16 bytes. Byte 3 is 7 for a picture item. The 2-byte fields at offsets 6, 10 and 12 hold the page count, 64 and 16.

The concatenated planes must equal pages times device_planes_size(64, 16, 1, 0), so no page is dropped. They must also not be all zero, otherwise the text was never drawn. I'll use std::count for that, which needs <algorithm>. For the continuous case, len_off must be positive, and the field at offset 14 must equal 64 minus len_off, the used length of the last page. I leave that field unchecked for paged mode, since its meaning there isn't pinned down.